The home screen's lighter texts have no checks that they can actually be read. These are the titles of the tabs that are not selected, the mark on the banner row, a row's detail and distance, and the note an empty city list shows. The palette's colour pairs are checked on paper, but nothing checks the pixels these widgets really draw on, at each phone size. I want the home screen tests to show that each of these texts reaches at least 3:1 contrast against its real background on every phone screen. A regression should then fail a test before anyone sees it.

The home page tests today cover placeholders for failed reloads and empty cities, and there is a footer suite. None of them measures contrast. The palette test checks colour against colour, such as secondary text on white or on the screen background. That says nothing about how the tab bar, the banner cell or the empty-list view actually composite those colours. Alongside this, the accent goes back to the brand's 246, 105, 74. The pairwise accent-on-white cases leave the palette test, and the record card test narrows to the failed and unknown states. So on-screen checks of the texts that must still read become the place where legibility is pinned.

I add a parameterised `HomeTextsTest` over `support::phoneScreens()` with two tests. Each one opens the page and settles until the data source holds 20 items. I grab each widget as it is shown and measure its text against the colour it is drawn in, using the contrast helper from the support code. Measuring what is shown is stricter than comparing colours, because it catches a wrong background or an overlay. The threshold is 3.0 throughout.

For the tab bar, I loop over `tabs->viewControllers()` and skip `selectedIndex()`, since only the other titles are drawn in `ui::grayColor()`. A `SCOPED_TRACE` with the button's text names the failing tab. For the rows, the banner cell at {0, 0} gives `mark_label`, measured against `ui::secondaryTextColor()`. The detail cell at {0, 2} may lie off screen on small sizes. So I scroll it to the middle without animation and advance 0.1 before asking for the cell, and I assert both casts so a missing cell fails cleanly rather than crashing. Then I set `bannersInChongqing` to 0, pick the city "空城" and settle until the list is empty. After advancing 3, I check that the `NothingView` from `NoDataSouce::nothingView(table)` exists and is visible. Its `alertLabel()` is measured against `ui::placeholderTextColor()`.

The test file needs the contrast header included. The tests should pin down one thing: every one of these texts reaches 3:1 on its real pixels at every phone size, and a failure should point to the tab or label at fault.